The player does several things poorly. Pointing it at a named pipe with no writer hangs it at open, and pointing it at a pipe, socket or device gives only a vague "cannot read". A huge file that is not a game gets read in full before it is refused, and a game is held in memory twice while it loads. `-h` and `-v` report success even when their output never arrived, for example on a full disk. The completion mode prints nothing. Interactive input is a bare line reader with no editing.

Wanted: clear refusals, quick refusals, lower memory use, honest exit codes, and proper line input.

Today readGameFile opens the game with fopen. For a FIFO without a writer that call blocks forever. After opening, it takes the length from fstat plus fseek/ftell, but only for regular files. Anything else, a directory or a pipe or a device, falls through to the single message "cannot read". The whole length is then resized into a vector and read with fread. Only after that does decodeGame see the bytes, and it keeps the caller's buffer. So a multi-gigabyte file of junk is read completely before anyone looks at its header. A real game sits in memory twice: once as the scrambled bytes and once as their unscrambled copy.

I'll move to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes the open itself return at once for a FIFO, and it does not change how reads from a regular file behave. I'll fstat the descriptor, not the path, so that what I check is what I read. Anything that is not a regular file is refused with a message naming what it is: a pipe, a socket or a device. A directory keeps the plain "cannot read", as it does now. A small read loop handles EINTR and short reads, replacing fread.

Next I read just the first five bytes, or fewer if st_size is smaller, and pass them to decodeCheckHeader along with the full length. That is a new check in the decoder that probably exits the same way decodeGame does. It runs before the size limit, so a junk file is refused as "not a game" rather than as "too big". Only after that do I compare the length against qfmt::MAX_FILE_BYTES, giving the size in bytes and the cap in MB. Then I resize, copy the head in, and read the rest. Edge cases:
- A file that shrinks between fstat and read gives a short count, which becomes "cannot read".
- A file that grows is read only up to st_size.
- A zero-length file reaches the header check with a length of 0, which should refuse it.

For memory, I'll call decodeGameInPlace. It unscrambles the buffer where it is and reads it directly. I'll then swap the vector with an empty one to release it. I still need to confirm that the decoded Game does not keep pointers into that buffer. If it does, freeing the vector is wrong, and I'll have to check this before relying on it.

Other pieces change too:
- **`-h` and `-v`:** they go through finishStdout, which flushes and checks ferror. If either fails, it prints the errno text, or EIO when errno is zero, and returns 1.
- **Completion mode:** after the capture ends, it calls completionsFor on the given line with the cursor at the end and prints one candidate per line.
- **Interactive loop:** readPlainLine gives way to readCommandLine from the terminal editor, bounded by COMMAND_LINE_SIZE.
- **Locale pin:** it moves to the shared common/locale.h as qfmt::pinNumericLocale. The test on its result changes shape, so I must check that function's return convention and make sure the refusal still fires only when the decimal point is wrong.
- **Version macros:** the local fallback definitions of QUELTA_VERSION and the bugs URL go away. They probably come from a shared header now, and I should verify that the build still defines them.

Tests should cover:
- A FIFO path, which must return promptly with the pipe message.
- A directory, which must give the plain message.
- A short or empty file, and an oversized non-game, both refused with the header error and without a full read.
- An oversized file with a valid header, which must get the size message.
- Redirecting `-v` to /dev/full, which must exit 1.
- The completion mode, which must print its candidates.